During a long calendar computation the dialog becomes sluggish. Each batch of new passages re-runs the whole filter over the list and redraws every timeline row. The list and timeline should keep up with the computation without bogging down the event loop, even for long periods.

Today AddPassages appends the new items and then calls ApplyFilter. That probably walks the whole list each time and pushes every passage to the timeline, so the cost of each slice grows with the number of passages found so far. The timeline's paintEvent also loops over every row, even though the scroll area shows only a few of them. If the list has sorting enabled, each insertion also re-sorts everything. So I turn sorting off in cmdCompute_Click before clearing, and re-enabling it probably belongs in FinishComputation. I pull the body/aspect test out into a Shown predicate so the new items alone can be hidden as they arrive.

For the timeline I add RefreshTimeline and throttle it with m_timelineClock, so it runs at most about every kTimelineMs. It also runs on the first call, while the clock is not yet valid. RefreshTimeline needs to restart the clock. FinishComputation and ApplyFilter should still refresh unconditionally, so that the last passages are not left undrawn. In paintEvent I clip the row range to event->rect(), taking care at the top, where rows sit below kAxisHeight, and at the bottom, where the end index must stay at or below the passage count. Tests should pin three things. First, filtered visibility matches Shown after incremental adds. Second, the final timeline contains every shown passage once the computation ends. Third, the list is sorted again after it finishes.